The skylet and wattlet request commands each decide on their own how to build Modbus or CompoWay/F frames. They reach for ModbusCommand, CompowayCommand, RequestTemplate and the check-kind constants of SendDeviceSettingCommandResult directly, and branch on the check kind by hand. This spreads protocol knowledge across every command, so adding or changing a protocol means touching each one. The aim is one shared description per protocol that commands use for frame building, the check kind and the address range, with no change in the frames sent.

In this skylet restart command, the sensor is always addressed over Modbus. ModbusParams forces checkKind to SendDeviceSettingCommandResult::kModbus. Both the restart frame and the probe frame are built with ModbusCommand::CreateCommand over RequestTemplate::Fill, which gets the address from HexUtil::IntToHexText. The same pattern appears in the skylet check-connection and update-setting commands. The wattlet side adds a hand-written check-kind branch between the CompoWay/F and Modbus templates.

I am moving all of these onto the shared protocol backend header and using the kModbusRtu backend. Here that means three things: ModbusParams takes kModbusRtu.checkKind, the restart and probe frames go through kModbusRtu.createCommand, and the template is filled with Poco::format instead of RequestTemplate::Fill. I could leave RequestTemplate in place, but the other commands are switching to Poco::format for the same "%02s" style templates. One filling routine everywhere keeps things consistent. Once that is done, this file no longer needs the modbus_command, request_template or send_device_setting_command_result includes.

The risk is that the two fill paths might not give the same text. RequestTemplate::Fill took a list, while Poco::format takes variadic arguments and treats "%02s" as a width-2 string field. I still need to check that Poco pads or keeps single-digit hex text exactly as before. A test should send the restart and probe requests for a few addresses, including ones whose hex text is a single digit. It should compare the queued frame bytes, checksums included, against what the old path produced. It should also confirm that the connection params stay Modbus.